The decode command of gatewright-cli only accepts reply telegrams as hexadecimal arguments or on standard input. A scan capture, though, leaves its telegrams in files with one telegram in hexadecimal per line, plus '#' comments and blank lines. Getting those through decode today means piping them through a filter that strips the comments first, which is clumsy. I want decode to read one or more such files directly. Comments and blank lines should be ignored. A bad line should be reported by file name and line number. File input must not be mixed with hex arguments.

Right now the `decode` command has two sources. `decode_arguments` checks every HEX argument before writing anything. `decode_standard_input` reads lines and checks each one as it goes. Both push bytes through a `DecodeOutput`, which streams telegrams and finishes with `finish()`, so memory stays flat however many telegrams come in. The capture work in the scan command writes meter files, and the natural way to inspect them afterwards is to decode them. Those files carry '#' comments, which neither existing path expects, so they can't be fed in as they are.

I'll add a repeatable `--file` option that `excludes` the HEX positional, so CLI11 rejects any mix of the two. `c.run` checks files first, then falls back to the existing arguments-or-stdin choice. The new reader follows the standard-input model rather than the argument model. It validates line by line and writes as it goes, keeping memory constant, instead of pre-checking whole files. That means a bad line can turn up after earlier telegrams are already printed. In that case I call `out.flush()` so everything before it is written, then report the error. This matches the "ends the run after what came before it" behaviour I'm documenting. Files are opened through `utf8_path` so non-ASCII names work, which means including the paths header and `<fstream>`.

On each line I cut everything from the first '#', skip the line if `is_blank_line` says it's blank, and otherwise run `parse_hex`. On failure, `report_bad_hex` gets a location of the form `"name", line n` with n counted from 1. A file that won't open is reported as "cannot read" with exit status 1. The same message covers `in.bad()` after the read loop, so a read error in the middle isn't mistaken for end of file. Every error path flushes first. One detail needs checking: `std::ios::binary` keeps any '\r' from CRLF files. Probably `parse_hex` or `is_blank_line` already tolerates trailing whitespace, since standard input can carry the same bytes, but I should confirm that.

Tests should cover these cases:
- Two files decoded in order into one output, both as the tree and as `--json` with a single `telegrams` array.
- Comments, both whole-line and trailing, plus blank lines, which must be skipped.
- A non-hex line in the second file, which must print the first file's telegrams, then an error naming the file and line, then exit with 1.
- A missing file, which must give "cannot read" and exit 1.
- `--file` used together with a HEX argument, which CLI11 must reject.